The type that holds the process-wide document-reader handles, one per user, is still named after Office, and each handle is named after Office automation. That misleads readers, since these handles read documents in general. The names should describe what they do, with no change in behaviour.

MainWindow takes an OfficeHandles reference in both constructors and stores it as m_handles. The header comment already calls these "the process-wide document-reader handles, one per user", so the Office name no longer fits. The search page tests also hold each handle as an OfficeAutomation. I am renaming the aggregate to DocumentReaderHandles, with its header at documents/DocumentReaderHandles.h, and the single handle type to DocumentReaderHandle. This is a pure rename: the constructor signatures, the Options delegation and the member layout stay as they are.

A type alias could keep the old name alive, but that leaves two names for one thing, so I update every user instead. In this test file, each fixture and test that builds a MainWindow declares an OfficeHandles local or member, so all of those switch over. The other UI and end-to-end tests need the same edit, as do their includes. No new test is needed. The existing suites compiling and passing is the check, and I still need to grep for any remaining Office references.